The header explanation's ROM-end fault reads "ROM end 0x00020000 declares 131,073 bytes; this image holds 131,072". That makes the reader do the arithmetic. It should name the image's real last byte and say how many bytes the header claims beyond it. The ROM end should be judged against the image's last byte on its own, not shifted by a non-zero ROM start. An SRAM block whose tag is not "RA" should get a fix that writes a complete, usable block, not just the two tag bytes. The tests should hold both messages, including the `--check` output.

The explanation tests hold one case per header fault, each giving the field, the expected problem text and the expected fix. Today the off-by-one ROM-end case expects a byte-count comparison: 131,073 declared against 131,072 held. The same text appears in the `--check` test of the ExplainCommand fixture, where it is followed by "; fix: write 00 01 FF FF". The ROM-start case also sets romEnd to kSize - 1 + 0x200. That suggests the end was checked as a size counted from the start, so a moved start needed a moved end to avoid a second fault. I want the ROM end judged as an address against the image's last byte as it runs. The new problem text states the end (0x00020000) and the last byte (0x1FFFF), then gives the difference through the shared singular/plural helper: "1 byte more than the image holds".

With that rule, the ROM-start case no longer sets romEnd at all. Its default end should probably already match the image, so the only fault left is the start, and the test then checks that a non-zero start does not also produce a ROM-end fault. The SRAM case's fix now starts with the full block, "52 41 F8 20 00 20 00 01 00 20 3F FF", described as battery-backed SRAM. The expected string ends right after that description because the rest of the fix text is longer. The fault stays non-blocking.

Both places that quote the ROM-end text need the same new wording. I'm keeping the expectation for the checksum line as it is. Both the plain file and the archive member ("#inside.bin") must show the new ROM-end line, so the test should check that all layouts and sources report the end the same way.